The library that reads and decodes picture files shares its name, as both a directory and a namespace, with a word the rest of the code uses all the time. The command-line code keeps a local variable of that same name next to calls into the library, which makes the code hard to read and easy to get wrong. Give the library a name that says what it is, a home for reading image files, and move every user onto it, the fuzz targets included. Behaviour must stay exactly the same.

The fuzz target that loads arbitrary bytes as a picture reaches into the library through the `picture` namespace and headers under `picture/`. It calls `loadPicture`, `headerSize`, `pngTopRows` and `jpegTopRows`, `decodePicture` and `surfaceOf`, and it reads the constants `kAllocationLimitMB` and `kStartMarkerRows`. The name is overloaded. In the CLI code, `measurePicture` and `openPicture` keep a local `Picture picture` and write `picture.width` and `picture.status` a line away from `picture::headerSize` or `picture::probeBmp`. Reading that code means checking, every time, whether `picture` means the variable or the library.

So I am renaming the library to `imagefile`, for both the include directory and the namespace. I considered renaming the local variables instead. But `picture` is the natural word for the thing being handled, and the variables appear in far more places than the library name does. The library is really about image files: their headers, their top rows, BMP streaming, decoders. The new name says that, and a namespace qualifier can no longer be mistaken for a variable.

In this fuzz target the work is mechanical. The three includes move to `imagefile/imageio.h`, `imagefile/picturesize.h` and `imagefile/toprows.h`. Every `picture::` qualifier becomes `imagefile::`, and that covers the `LoadResult` values, `HeaderSize`, the loop over the two top-row cutters, and the default `LoadResult{}` used when the cut is empty. The checks stay exactly as they are. The header size must match the decoded size, either as is or turned. The image must be RGB32, no larger than the allocation limit in bytes, and fully opaque. The top rows decoded alone must equal the same rows of the whole picture.

Beyond this file, every other user has to move too. That means the CLI sources, the new and existing unit tests, which probably also get their own `imagefiletest` helper namespace, and the other fuzz targets. The build rules that list the library's directory and sources need moving as well, and I still need to check them. Any leftover `picture/` include will fail to compile, so the compiler will find what I miss, as long as every target is built, fuzzers included. Fuzz targets are often left out of the default build, so I will build them explicitly.

No new test is needed for behaviour, since nothing changes. What has to hold is that the fuzz target still builds and runs over its corpus without failing, and that the header-size, top-rows and hostile-picture tests pass unchanged under the new names. A grep for `picture::` used as a namespace and for `"picture/` includes should come back empty afterwards.